When a section nested inside the one being searched has a misspelt begin line, its end line no longer pairs with anything. The end of the outer section is then found wrongly. Where a lenient search is asked for, such a misspelt begin line should be read past so that its end line still closes it, as counting depth would.

FindEndLine walks the lines from `from` and keeps an `open` stack of section names. A line starting with SectionBeginPrefix pushes its name. Any line that is neither a begin nor an end line is skipped outright. An end line closes the top of `open` when the names match. It returns when it names `key` and `allDoubled(open.begin())` holds. Otherwise it pops the innermost entry if `open` is non-empty, or else is recorded as `stray` if no stray line has been recorded yet. So when a nested begin line is misspelt, nothing is pushed for it. Its end line then falls through to the stray or pop branches and can throw off where the sought section ends.

The fix is to push such a non-end line onto `open` when `lenient` is set, so it stands as a possible misspelt begin. Its end line will not match that text, so it reaches the existing pop branch, which already closes the innermost section. Only the comment on that branch needs widening. The catch is that ordinary content lines get pushed too in lenient mode. I need to check that `allDoubled` and the `close` handling still let the real end line for `key` be found through them. I also need to check how `lenient` reaches this function from its callers. Tests should cover a nested section with a misspelt begin, a section with plenty of content lines, and non-lenient behaviour staying as it is.